The compiler context mixes code generator carry-over state (last expression result, string table, interrupt save count, return-high register, global-scope flag and the like) directly into its top-level fields, next to unrelated driver and symbol data. It should be grouped in one place, so the back end's per-run state is easy to find, reset and reason about. The genexpr tests must follow the new layout.

Right now the expression generator and the tests reach straight into the compiler context for fields like stringConstants, stringTableSize, lastResult and interruptSaveCount. The string path in generateString reads c.stringTableSize as the next position, checks it against LastStringPosition, then pushes onto c.stringConstants and advances the size by the text length plus one. None of that changes in behaviour. What changes is that these fields are moving into a CodegenState value held as c.codegen, together with lastResult, returnHighRegister, globalScopeFlag and the rest. I prefer one grouped struct over leaving flat fields with a naming prefix, because a struct documents the ownership and can be reset or inspected as a whole.

In this test file that means the string-table assertions read run->c.codegen.stringConstants and run->c.codegen.stringTableSize. The expected values stay the same: one constant with text "hi\n" and a table size of 4, and 32 constants before the "No space for string" error on line 37. The opcodes header is also moving from codegen to a tables directory, so the include changes with it. The kinds and text_format headers are going to a base directory, and the other test files and generator sources probably need the same updates. Whatever else still names the old fields will need a look.